Feeder scans get flagged wrongly. Every sheet from a quickscan through the feeder is marked "Possible double feed", because the feeder delivers its whole length and each page is measured against the configured paper. Scans made through the source's own dialog can be measured too, even though the user may draw any area there. Feeder pages should be measured against the paper the scanner actually took, and dialog scans not at all. Also, the last run's mark stays in the status line after a new scan starts.

Today checkScannedPage measures every feeder page. When UseFeeder is set, it takes the paper length from feedPaperInches, built from the quickscan options (crop, height, Letter or not), and passes it to feedGuard_.check. The scanner was never asked for that area, so it delivers its full length. With the test backend, whose area is longer than A4, every page crosses the limit and gets a double-feed mark on top of the real repeat marks. The pages are cut to A4 afterwards, but they are measured as they arrived.

The scan path now sets the scanner's PaperWidth and PaperHeight from the options. So here I measure only when the feeder is in use and there is no UI. I ask feedCheckInches for the height the scanner took as its area, and pass 0 when PaperAreaSet() says the area was not accepted, so the check falls back to Legal. I read from TScanner rather than recomputing from options, because the driver may refuse the area. A page measured against paper the scanner never used would be the same false mark again. With showUI, the source dialog (Preview and the other ways) lets the user pick any area, so 0.0 turns the length check off while repeats are still compared. The command-line scan path needs the same rule.

For the stale status, I keep the mark text in markStatus_. A new dropMarkStatus, called when a scan starts, clears the status line only if StatusText still shows that exact text, so a newer message is never wiped. It needs QLabel and a header declaration. Tests should check that A4 feeder pages get only repeat marks, that a dialog scan is not measured, and that the next scan drops the old mark from the status line.